The model keeps the plot's timing state (start time and last tick) together with unrelated fields in one catch-all block, next to things like the done flag. Timing should live in its own clearly named group, so the clock code and its readers are easier to follow and change.

Right now StartTimer stamps both m.w.PlotStartTime and m.w.TickTime from host.Now(). OneSecondPassed compares now against TickTime + 1 and moves the tick forward when it fires. ShowElapsed subtracts PlotStartTime and returns early on a negative span. QtHost::Poll also reads m.w.PlotDone together with m.w.PlotStartTime. The generic `w` bucket hides which fields belong together, so I'm splitting it: timing goes to m.timing, and the run flag PlotDone goes to m.run. I'm moving fields, not wrapping them in accessors, which keeps every call site a plain rename and leaves behaviour as it is.

Every reader of these fields has to follow, including the Qt poll loop and this clock test. There are probably other users of `w` that still need a look. The test should keep pinning the same behaviour through the new path. That means "2m 5.25s" at 125.25 seconds, and "4320m 0.50s" after days with no midnight wrap. It also means an unchanged label when the clock is behind the start, and the tick advancing so the second call returns false.